Three test files each carry their own identical copy of the helper that builds a shot CSV, in the CR LF, one-string-per-list form the downloads write. Keep a single shared definition in the test support code, so any fix or format change happens in one place.

This test file defines `shotCsv` in its anonymous namespace. It writes a "STRING nn" header and a "SHOT,VELOCITY" line for each list, then numbered velocities with one decimal, all ending in CR LF, with a blank line after each string. Two other test files have byte-for-byte the same copy. The test support namespace already provides `ScopedWorkDir` through a `using` declaration, so `shotCsv` belongs there too. I'll declare it in the support header with a comment on its format, define it once in the support source, and replace each local copy with `using testsupport::shotCsv`.

The body has to move unchanged. The tests compare imported velocities and labels against what they wrote, so any change to zero-padding, decimals or line endings would shift their expectations. No new test is needed. The existing suites have to build and pass as before, which checks that every call resolves to the shared helper with the same output.